The simulated devices put every event on the stream at exactly the moment it was generated. They ignore the per-channel input delays that are configured, and they add no timing jitter. Real hardware does both. As a result, delay calibration and coincidence measurements cannot be exercised against the simulator. Each channel's events should arrive later by that channel's configured delay, with a Gaussian jitter whose width is set by the scenario. The stream must stay time-ordered and decode to exactly the events it recorded. The same seed must reproduce the same stream.

Right now produce() tops up _pending straight from _sources.fill up to `until` and stops when nothing is pending. Shifting event times cannot happen inside the sources alone. A delay of up to 2 µs on one channel moves its events past other channels' events, so order has to be restored somewhere. I'm adding a SignalShaper member that buffers events, applies the delays and jitter, and releases only those that can no longer be overtaken. Its seed comes from mixSeed of the scenario seed with 0x200 plus the device member, so each device has its own reproducible stream. configure() passes it delaysPs, and restart() resets it at t. The simulated device also has to fill delaysPs from its parameters, with channel 5 taking input 0's delay in five-channel mode.

I'm putting the topping up into fillPending. When the shaper is inactive and holds nothing, it keeps today's direct path, so the zero-delay, zero-jitter case stays unchanged. Otherwise it fills a local batch, hands it to the shaper, and releases up to a source time. If the sources' next item lies beyond `until`, that bound is until + 1; otherwise it is their last time. The tricky edge is in produce(): it can get fresh items while the shaper releases nothing. In that case it must loop rather than break, and it breaks only when the sources gave nothing. The test should check that the stream is sorted, that it decodes to the recorded items, that markers stay on their ticks, and that each channel moves by its delay with the expected sigma.